On POSIX an absolute path looks like an option, so "qiractl -export /tmp/users.csv" takes the path for an unknown option and ignores it. The export then has no operand, and the user gets only the usage text with no clue why. When a mode loses its operand this way, the usage text should come with a short hint to put "--" before the path. The hint must not appear in any other case.

Today ScanCommandLine treats any argument starting with "-" or "/" as an option. It compares the rest with the keywords case-insensitively and silently drops anything that matches none. A chosen mode other than kVersion and kHelp with an empty operand, or one longer than 263 characters, ends as kNone, and the caller prints the usage text. I want the scanner to report the specific cause as a flag on CommandLine, path_taken_for_option, and leave the printing to the caller. That keeps scanning free of output, and the thirteen-line usage text stays byte-for-byte as its own test demands.

The flag is set only when the chosen mode needed an operand, got none, and an unknown option starting with "/" was seen. The tests should pin down the positive cases: a path after -export; a path before "/EXPORT", which matches its keyword case-insensitively; "-help -exist /5551234", where exist wins by precedence; and a bare "/". Each positive case should also check that the mode is kNone. The negative cases are:
- an unknown option starting with "-";
- no mode at all;
- an operand that is present but 264 characters long;
- a later plain argument that supplies the operand;
- a path after "--";
- -version, which needs no operand.